Device work that produces vector outputs has to finish in a host float buffer, which storeVectors then copies into the Maya vector array. That costs an extra pass and extra memory on large outputs. Device work should fill the Maya array's own storage directly. A non-finite result should still show the same message and fail the compute.

Today storeVectors takes a float pointer and copies the values into a named vector array of the MFnArrayAttrsData. Device results must therefore sit in a separate float buffer first. Meanwhile the device-side headers are dropping MStatus: checks now answer DeviceResult, and makeRandomTable answers bool. So the bridge back to Maya statuses belongs on the host side.

I want a helper that resizes the named array to `count` and hands back a double pointer to its x, y, z data. This relies on vectorArray returning an MVectorArray that shares the set's storage, and on MVector being exactly three doubles, which a static_assert pins down. With count 0 the pointer is nullptr instead of &array[0]. A second helper takes the device's not-finite flag. When the flag is set, it runs checkFiniteVectors on the filled data so the message matches storeVectors, then answers kFailure. The callers still need converting. A test should check that the written doubles land in the array and that the count-0 and not-finite paths behave.